Saving a large knowledge base pauses noticeably, because renaming the new file over the old one makes the caller wait while the kernel frees the old content. For the 300 MB of a large knowledge base that takes about a tenth of a second. The rename itself should return at once, with the freeing done while the program is idle, waiting for a key.

Today FileSystem::rename calls rename(2) over `to`. When `to` is the last link to a large file, that call also drops the last reference to the old content, so the kernel frees its blocks and cached pages before returning. The name swap is atomic and cheap. The freeing is what costs. I can move that cost by opening a read-only descriptor of `to` just before the rename, when it is a regular file of at least 8 MB (kReleaseLater). I keep those descriptors in replaced_ and close them in releaseReplaced, which nextKey calls after the screen is flushed and before readKey. The destructor also calls it, which means the class has to stop being copyable. Deferring the unlink through a temporary name would add a second visible name and a second step that can fail, so it is worse.

Edge cases: lstat with O_NOFOLLOW, so symlinks and small files are never held. If the rename fails, I close the descriptor and keep errno for the fault. After a crash, the file system frees the orphan when it is mounted. The tests should check through /proc/self/fd that a small replaced file is not held, that a large one is held as "(deleted)" until inkey, and that a failed rename holds nothing.